The recovery keeper coalesces its background writes by hand: it keeps its own lock and a single pending copy so that a burst of saves writes only the newest contents. Other callers of the serial queue that write "latest state" would have to repeat this. The queue should offer this coalescing itself, with the keeper using it and still writing the newest contents last.

Today `Keeper::Shared` holds a `std::mutex` and a `std::optional<Contents> next`. `keepSoon` replaces `next` under the lock and queues `writeNext` only if nothing was pending. `writeNext` takes the pending value out and saves it. `keepNow` clears `next` inside a `sync` block before saving. I want this pattern inside `SerialQueue`. It gets a slot for one pending function, guarded by its existing `mutex_`. A call that finds the slot empty queues one drain block. A call that finds it full just replaces it. The drain block empties the slot under the lock and runs what it took outside it. Then `keepSoon` becomes a single call, and `Shared` is down to the queue. `keepNow` no longer needs to clear anything. `sync` runs after every block queued before it, so any pending write lands first and the explicit save is the last write.

The test must pin down ordering. The drain block sits in the queue where the first coalesced call was made, not where the last one was. So I hold the worker behind a mutex, issue 100 latest-state calls with plain `async` calls at 0, 40 and 80 in between, and then release it. Only "latest 99" should run, ahead of "plain 0", and the plain calls should keep their order. After the drain has run, a new call must be queued afresh rather than lost.